The unit test sources do not match the layout the project's formatter produces. Long initializer tables, multi-line expressions and one-line loop bodies are laid out by hand, so running the formatter rewrites them and unrelated edits pick up noisy reformatting. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks. After that, formatting checks come back clean and future diffs show only real changes.

In this file, the `cases` table in `ParseLeadingDoubleReadsLikeStrtod` is packed by hand into three uneven rows with their own padding. The `lines` array in `FindInLineAgreesWithStringFind` is wrapped across two lines under its opening brace. The formatter lays both out differently. It repacks `cases` into two rows aligned in columns. The `lines` list no longer fits on one line, so it goes one string per line under the brace. The `patterns` array still fits on its line and stays as it is.

The other test files need the same treatment. Single-statement `for` bodies move onto their own line. Long string concatenations and assignments break where the formatter's column limit puts them. Long vector initializers, such as the `pieces` list, go one entry per line. I take the formatter's output as it comes rather than tuning the layout by hand. Hand alignment is the cause of the drift in the first place, and any manual tweak would just be undone on the next format run.

The risk is changing content by accident while moving text around. The `cases` table still has to hold the same twelve entries with the same inputs, expected values and consumed counts, in the same order. `lines` still has to hold the same eleven strings, including the escaped quotes and tabs. Escape sequences such as `\t` and `\"` must come through untouched. No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, and the formatter should report nothing left to rewrite in these files.